The rule for picking the shortest Lahey length marker is written out twice: once in the POSTFILE writer and once in the reader's record-size calculation. If those two copies drift apart, a written file no longer matches the sizes the reader expects. The rule should live in one shared place so writer and reader always agree.

Right now TPostFileWriter::WriteHour computes the Lahey marker inline. It shifts the length left by 2, picks a count-byte code k from 0 to 3 based on the 1<<8, 1<<16 and 1<<24 thresholds, ORs k into the raw value, writes k+1 bytes, and then builds a TLaheyMarker{length, k} just to size the trailer. TBinPostReader::RecordSizeOnDisk repeats the same threshold chain. I'm moving that chain into one helper next to DecodeLaheyMarker and LaheyTrailerSize that returns the shortest TLaheyMarker for a length. The writer will then take the marker size from m.MarkerSize() and the trailer size from LaheyTrailerSize(m), so the bytes written and the reader's offsets come from the same object.

The marker word is still the length shifted by 2 with CountBytes ORed in, so the output bytes should not change. A test should write records with lengths on both sides of each threshold and check that the bytes are identical to what the writer produces today. It should also check that the reader's record size equals the number of bytes the writer actually wrote.